The design check window only checks the design. A workshop also needs a winding plan built on the same core window: leg sizes, taps, a second mains voltage, how thick each winding builds up, and how much wire to buy. The wire amount has to be weighed by the material chosen for each winding. The user should type the core window once and not again for the plan. The window's title should become "Проверка и план намотки". The user should be able to save the design, the check and the plan as one PDF sheet. If saving fails, a box should say why and name the file.

Today FormCheck is a modal dialog titled "Проверка конструкции". It holds a single check page inside a scroll area. Tab runs through windowWidth, windowHeight, fillFactor, testTurns and testVoltage, then copyButton and closeButton. Copy puts a plain-text summary of the check on the clipboard. ShownDesign carries the snapshot, the input numbers and the result numbers, but it says nothing about winding material. A plan that weighs wire needs to know whether each winding is copper or aluminium. So ShownDesign gets a material for winding I and for winding II, defaulting to copper. The calculated() helper in these tests has to fill both from MaterialOf(listIndex), the same way the main window does.

The plan could be built as a separate dialog. I won't do that, because the plan depends on the core window the check already asks for. Two windows would mean typing it twice, and the two copies could disagree. Instead the dialog gets a second tab, "План намотки". When windowWidth, windowHeight or fillFactor changes, the new values go straight to the plan panel. The panel computes its own figures from the design, and it gets the materials when the dialog is built.

Adding a QTabWidget must not break keyboard flow. The tab widget and its tab bar should take no focus, so Tab still moves only through the typed fields and the buttons, and Ctrl+Tab turns the page. The new save-sheet button sits between copy and close on both pages. On the plan page the chain runs legWidth, legDepth, tapCount, lowestTapVoltage, secondMainsVoltage, then the three buttons, and wraps back to legWidth. F1 on a plan field should open the plan's own help topic, not the check's.

Saving has three paths. Normally the file dialog opens on the report folder with "лист.pdf" as the suggested name. If the user declines, the path comes back empty and nothing happens: no box, no file. If the write fails, for example because the folder doesn't exist, a critical box names the path and no file is left behind. To test this without a real file dialog, the folder and the path chooser need to be settable. The file dialog stays the default chooser.

The tests should pin the new title and the Tab chain with saveSheetButton in it. They should check that the copied summary now includes plan lines, such as the maximum current of winding I and its build t₁ of 23,7 mm. On the plan page, the tests should confirm the Tab chain, that F1 opens topic 10, and that the plan follows the check's window: buildI reads 23,7, then 2,4 once the height grows to 600 mm. For saving, they should check the suggested path and run pdftotext on the result. The text should contain the title, the core window, the S₀ section, the turns for the second voltage and the breaker rating. The failing-save test should check for exactly one critical box naming the path, no file on disk, and no further box after the user declines.

Outside this file, the main window's test that finds the dialog by title needs the new title. A test on the main window should also show that aluminium changes the wire to buy. The summary text, the PDF writer and the plan panel still need a look, so the figures asserted here match what they actually produce.